The gateway process now serves its gRPC connections through its own acceptor rather than gRPC's listener, but the benchmark load server only knows gRPC's listener. The decision-path benchmarks therefore measure a serving path the process no longer uses. Benchmarks should be able to serve through the gateway's acceptor on a given io_context, over both Unix sockets and TCP, so results reflect real serving.

Today LoadServer builds a grpc::ServerBuilder and calls AddListeningPort itself. For Unix sockets that is the mkdtemp directory plus "/s", and for TCP it is 127.0.0.1:0 with the bound port read back. Boot now binds a wire::Acceptor on the runtime's io_context and hands the accepted connections to the server, so the bench path differs from production. I'll add an optional `boost::asio::io_context* accept_on` as the last constructor parameter, defaulting to nullptr, so existing callers keep gRPC's own listener. When it is set, I bind a unix or TCP acceptor with default limits, call configure on the builder, take the port from the acceptor, and start it once BuildAndStart returns. A failed bind aborts, since a bench has nowhere to report it.

The header only needs a forward declaration of Acceptor and a unique_ptr member. The destructor is defined in the .cpp, so the incomplete type is fine there. Teardown order matters: stop the acceptor before Server::Shutdown, so nothing is handed over mid-shutdown, and reset it after Shutdown. The decision bench then gains a BM_CheckActionAccepted variant that passes the gateway's runtime io_context. It should run at every caller count on both transports, so the two serving paths can be compared directly.